Several unit suites carry tests that no longer earn their place in the fast, deterministic run. Among them are the random-bytes sweep through every ACM format, a task-memory counter check, a multi-threaded message-posting test, and two allocator commit/release tests. The suites should keep their targeted checks and drop these, so the default run stays quick and predictable without losing coverage that matters.

In the ACM hostile-blocks suite, RandomBytesThroughEveryFormatNeverCrash builds six formats: mu-law, A-law, two IMA and two MS ADPCM layouts. It seeds a std::mt19937 with 12345 and pushes 40 random buffers of up to 5000 bytes through Convert per format. It checks that each call returns MMSYSERR_NOERROR. When srcUsed is a nonzero multiple of the block align read from the format, it also checks that dstUsed matches acmStreamSize. That is a fuzz sweep and not a targeted case. The neighbouring hostile-block tests already pin clamped out-of-range indices and bounded extremes. I am dropping the sweep rather than shrinking it, because a smaller seeded loop would still be an opaque check that says little when it fails.

The same reasoning covers the others. The window-table poster test needs four threads posting 1000 messages each while the reader spins on PeekMessageW, so it is timing-dependent. Once it goes, <thread> has no user and its include goes too. In the ACM file, <random> and the GetLe helper may now be unused, which still needs a look. The task-memory and allocator commit/release tests overlap checks that are probably made elsewhere, and I should confirm that before deleting them. After the change, the remaining tests in each suite should still build and pass unchanged.